When Dive holds an out-of-range entry such as 25 and the user clicks the "Dynamic" box, the refusal pops up as a message box. That box interrupts the click. Instead, the refusal should appear beside Dive with no message box, as refusals for boxes left by focus now do elsewhere. Dive should still fall back to its kept value.

In the gesture table of AnEntryIsCommittedBeforeAnyGestureThatAnalyses, the "dynamic" row with 25 typed expects a message containing "range". The kept value is "0" and the counts are 2 and 1. The cause is that the "Dynamic" box takes the focus, so Dive is left, and the refusal from leaving Dive is reported through a message box. The related work on Roll's arrow and on the spec and tool windows moves such refusals beside the box. So the "Dynamic" case should match: the refusal is said beside Dive, and no message box takes the click.

I change the expected message for that row to empty and its comment to say the refusal is beside Dive, and leave its kept value and counts as they are. The analyses still read 0, which the boxes show. The rows for the spin, tab and scroll gestures, which take no focus, are left alone. The "scroll" row with "abc", for example, still expects its "number" message. The table has no column for what is said beside a box, so this test only pins the absence of a message box. The wording beside Dive probably needs checking in another test. I also reword the comment above the test so it states the new behaviour.